LIKE matching with patterns made only of stars and plain characters, such as the usual "*mot*", goes through the general element-by-element matcher and is probably slower than it needs to be. These common patterns should match faster, with exactly the same results as before.

Today a compiled pattern is a list of elements (stars, single characters and bracketed sets), and every text is checked against that list by the general matcher. I want patterns that hold only stars and literal characters to be recognised when they are compiled. A bracket holding a single character, such as "[*]", should count as that character. Such a pattern becomes its runs of characters, with flags for a leading or trailing star. Matching then checks the prefix and suffix and finds each middle run leftmost, in order. Greedy leftmost placement is enough because only stars separate the runs. Sets and negations keep the old path. The UTF-8 case folding can also write in place rather than push back each character.

The risky edge cases are overlaps. The anchored prefix and suffix, and the middle runs, must not share characters. So "ab" must not match "ab*ab", while "abab" does. "aaa" must not match "*aa*aa", while "aaaa" does. The tests also cover the "a[*]*" case and a trailing star after a run.